The charts-page benchmark and the journal benchmark each build the same throwaway program folder by hand. Each links the System folder into a temp dir, fills a TIDEnvironment, and creates AppID and DM, and each tears them down again afterwards. Keeping those copies in step is error-prone. A benchmark should get a ready program folder with one line and have it cleaned up automatically, so that writing further benchmarks stays short and consistent.

Today the charts benchmark's main does everything itself. It makes two QTemporaryDirs, pasta and local, and links CALV_PROGRAM_DIR "/System" into pasta. It sets programDir, localRoot, tempPath and documentsDir, and a driveTypeProbe that returns 3. It then creates a TID named "Calvinor" with 20230215 and "8.9.53", and calls TDM::Criar(). At the end it calls CloseAllTables and deletes DM and AppID. The journal benchmark's Programa struct repeats the same setup in its constructor and the same teardown in a destructor. I want one shared RAII object in its own header, constructed at the top and destroyed at scope exit. It exposes pasta so callers can still create UserDB/001 under it. Programa can then simply inherit it and keep its own ok flag and journal setup.

Edge cases to watch: the journal destructor only calls CloseAllTables when DM is non-null, and the shared destructor has to keep that guard. The charts benchmark still returns 1 when DM is null, and the helper's cleanup must still run on that early return. Destruction order matters too. DM and AppID should go before the temp dirs are removed, which member order in the helper handles. In main, the object is destroyed after the return statement, so the cleanup that used to run before return 0 still happens. A check should confirm that both benchmarks still find company 1 and print their timings, and that no temp folders are left behind.